On Windows, the start-menu folder picker splits each folder path at '/' to build the tree. Start-menu paths use the system's own separator there, so nested folders are not nested properly. Both the Win32 and FLTK pickers should split paths using the platform's native folder separator.

In FillTree, each StartMenuItem's parent is found by taking item.path.rfind('/') and looking up the prefix in byPath. The FLTK StartMenuWindow constructor does the same thing. On Windows the start-menu paths probably come in with backslashes, so rfind('/') returns npos. Every item then lands at the root, and no item ever finds its parent. Swapping in a hard-coded backslash would break the FLTK build on other systems. I would rather use a shared separator from a new platform/os/folder_separator.h, as os::kFolderSeparator. Paths with no separator still mean top-level items, as before.

The tests also need changes. They write paths like "games/cards" and "Foo/Sub/Velvadeck" as literals. A small Native helper should rewrite '/' into the separator, so the same tests check nesting, preselection and the picked path on every platform. The wizard test's expected "/srv/apps/Velvadeck" also depends on the separator, so I build it from kFolderSeparatorText.